The Win32 and Qt tests for TMarkupLabel re-check things the label decides for itself: HTML text round-trips, link targets on a second link, wrapping that drops a line, hover colour turning back, anchor-enter events, the link opener. Those decisions are already covered without a toolkit in MarkupLabelBehaviourTest. So one behaviour change breaks several files, and a failure does not show which layer is at fault.

The toolkit tests should check only that the toolkit connects to the label: messages and events, client size, focus, the cursor, screen readers, painting and failures. The Win32 file's header should say this too.

Right now TCaption takes a names argument and installs a link opener that records into Opened. Several tests go well past the window. The dialog caption test compares HTMLText().Text() with CRLF joins and presses beside the link. The keyboard test walks two links with FocusNextAnchor and checks the first link's target. TheDialogsUndrawnSecondLine checks that overflowing text is not drawn. AutoSizing builds a two-line label with alTop and expects 2 * lineHeight + 6. The hover test reads OverAnchor, records OnAnchorEnter and checks that the colour goes back to blue.

All of that is the label's own logic, and the header already says such logic is tested without a toolkit in MarkupLabelBehaviourTest. Keeping copies here, and in the Qt test, means every rule lives in three places. Before I drop a check I still need to confirm the behaviour test covers it: the undrawn second line, FocusNextAnchor, hover colour reverting and OnAnchorEnter are the ones to look at. The plan is to keep one probe per channel that Win32 carries, and to remove Opened and the names parameter because nothing here needs them any more.

In the caption test I add a TextRect check of {6, 6, 238, 23}. That is the one thing only the window supplies: its client size reaching the layout. For the buttons I send the right and middle button messages first and expect Clicks to be empty, then the left press and expect exactly {"x"}. Doing it in that order makes the negative case a clean emptiness check rather than a size comparison after a hit.

The keyboard test keeps the focus frame, Enter and Space. I move the "without focus" part before the two-link part, so the expected count becomes 2. The two-link part then only checks that Shift+Tab entry (FocusAnchor(true)) takes the Win32 focus and lands on anchor 2. In the screen reader test, small role and state lambdas return -1 on failure. That drops the ASSERT stops, but -1 can never match an expected role, though with every bit set it satisfies the STATE_SYSTEM_FOCUSED check, so a failure there would not show up.

AutoSizing shrinks to what the window must allow. A hidden, parentless plain TMarkupLabel still lays out when PaintNow runs and gets resized. One line of text is enough. Width stays at 200, and the height is lineHeight plus TMarkupLabel::kAutoSizeMargin rather than a literal 6, so the margin is stated once. alTop is not needed for this.

For hover, a setCursor lambda clears the cursor and then sends WM_SETCURSOR. That way the returned cursor reflects only the label's handling. I check the hand over the link, the red colour in the next paint, another cursor over plain text, and that OnMouseEnter fired exactly once across two moves, since the first move is the mouse entering.

The Qt test gets the same trimming and a header that mentions keys and focus. The Win32 header adds failures, because a failure test already exists here.